PlayMode and the FlatBar1 button indices are written as bare numbers (0, 7, 77, 9, 12, 44, and the button ids 0–11) throughout the main window code. The code is hard to read, and it is easy to mix up a mode number with a button index. Give these values names. Behaviour must stay exactly the same, and the mode numbers already saved in settings must stay the same.

Right now the next-track logic checks PlayMode against literals. ContinueTarget treats 9 as the programme. DrawFor treats 77 as random with repetition, which draws freely and skips the pool checks. NextTrack switches on 0, 9, 7 and 77. The same numbers come back in Form_Load, Form_Unload, ShowModeButton, openFirstTrack, the alarm and the programme handlers. Next to them sit FlatBar1 indices such as PressButton(10) or FlatBar1_Click(2), which are just as opaque. Reading "case 9" in one place and "PressButton(9)" in another means two different things, and I want that ambiguity gone. I plan two enums in the shared header, one for mode values and one for transport buttons, and I will replace every literal with them.

The enum values must be the exact old numbers, because Form_Unload writes QString::number(PlayMode) and Form_Load compares against the strings "0", "77", "9", "12". So the numbers are a storage format, and I'll note that in a comment. I'm using plain int-based enums rather than an enum class, so PlayMode can stay an int and the switch statements and QString::number keep working without casts. Button 6 has no action and stays in the default branch. The loops over 0..4 become kBarLecture..kBarAvancer. Nothing should behave differently. A test should check that each stored mode string round-trips to the same PlayMode and pressed button. It should also check that DrawFor and NextTrack still choose the same track under a fixed random seed.